Where the engine's configuration file lives is untested. It is supposed to come from LUMBRA_ENGINE_CONFIG when that is set and otherwise default to lumbra/engine.ini in the user's own folder. Nothing pins this down, nor that there is a single shared session. I want coverage so a regression in either shows up right away.

Today the session-edge tests cover how connections are shared per directory, however the path is spelled, but nothing exercises Session::defaultConfigFile or Session::instance. I want a test that sets LUMBRA_ENGINE_CONFIG to a file under the fixture's temporary directory and expects the default to return exactly that path. It then unsets the variable and expects a path ending in "/lumbra/engine.ini". I check only the suffix, because the user's folder differs per machine. I also want a check that two calls to instance() give back the same object.

Environment variables leak between tests, so I save the current value first and restore it afterwards if it was non-empty. An empty value therefore ends up unset, and I accept that. The test probably no longer needs the sqlite connection header directly, since the fixture header brings in what it needs. I drop that include and keep QFile for encodeName.